The web server answers every request on the main thread through Qt's HTTP server module. A slow database query or a large reply holds up every other client. Its limits are a confusing set of separate first-byte, request and idle timeouts. A client that opens a TLS handshake on the plain HTTP port is left hanging until a timeout, not refused at once.

I want requests handled off the main thread, with one simple timeout and a cap on the request head. A TLS hello on the HTTP port should close straight away with nothing sent back. Mounted handlers must still receive the request body.

Today the server is built on QHttpServer. Mounted handlers take a QHttpServerRequest and read the body with request.body(). The fleet server builds its query with QUrlQuery(request.url()). WebLimits carries maxRequestBytes plus three millisecond timeouts: firstByteTimeoutMs, requestTimeoutMs and idleTimeoutMs. The fleet variant also raises maxUnsentBytes. All handlers run on the thread that owns the data, so the history, metrics and records routes read live objects directly. The tests rely on that, for example by changing the newest history slot and fetching /api/history without telling anyone.

The need is to stop one slow handler from blocking everyone. That means worker threads. Once handlers run off the owning thread, they must not touch live state. In the fleet server I copy the ArchiveCounters into countersCopy_ under a mutex. A 500 ms timer refreshes it, and it is also filled once at construction. Database failure logging is posted back with QMetaObject::invokeMethod as a queued call, because the log lives on the server's own thread. On the station side, history is probably also served from a snapshot taken when readings tick. So the history test now has to emit readings.ticked() after editing the newest slot, or it would see stale data.

I am dropping QHttpServer instead of trying to push its handlers onto a thread pool. Its request object is tied to its own machinery, and its timeouts don't map onto what I want. A small parser of my own gives me a plain WebRequest value with a body field and a Query() helper. That is easy to copy across threads and lets me see the first bytes of a connection. The separate timeouts collapse into one timeoutSeconds. maxRequestBytes becomes maxHeadBytes, because the cap is really about the request head. The fleet limits set threads to at least 2, or to the ideal thread count when Qt reports one.

There are edge cases. A connection that sends nothing must close after about one timeout, not instantly and not after some longer idle period. A slow sender must be cut off near the same timeout without delaying a fast client on another connection. A first byte that looks like a TLS handshake record should close the socket at once and write nothing. The refusal when connections are over the limit must still end cleanly. Expect: 100-continue still has to be answered before the body arrives.

Other code has to follow. Every Mount and AddRoute callback changes its parameter type to WebRequest. The fleet routes use it, and other outputs probably need a look too. The QHttpServerRequest includes go, and the build probably no longer needs the HttpServer module. Anything else that reads shared state from a handler needs the same copy-or-lock treatment.

The tests pin this down. The fixture uses maxHeadBytes of 1024 and a one-second timeout. The silent connection must close no sooner than timeout minus 50 ms and before timeout plus one second. The slow request must take at least timeout minus 200 ms. A new test writes the opening bytes of a TLS hello and expects a close in under half the timeout, with nothing available to read. The echo test keeps checking that a Continue-awaiting body reaches the mounted handler through request.body.